The diagnostic history rewrites its whole record under the "VaultHistory" setting at every editing event: the last events, room count, total surface and a full dump of the plan graph, written to the settings file each time. A dragging gesture reports many steps, so large plans pay for many dumps and file writes per burst. I want the record written once a burst of events ends, while the stored record stays exactly what writing at every event would have left. It must also be current whenever the setting is read for the crash-report mail.

Today `record_event_ids` pushes the event, pulls `room_count`, `total_surface` and `dump_string` from the engine when there is one, and calls `setObject` with `record_text()`. `setObject` persists at once, so every event costs a full plan dump and a file write. The data for an event is only needed when someone reads the setting, and the last event of a burst overwrites all the earlier ones anyway.

I will have the settings store hold a deferred value for a key: a maker that runs only when the value is needed. The store makes it on `synchronize`, when the key is read, when the whole dictionary is read, or before switching files. A value set outright replaces it. The history defers once per burst, guarded by an `m_deferred` flag, and posts a `synchronize` to the main queue so the record is made on the next turn. The maker, `written_record`, clears the flag, takes the engine's figures at that moment and returns the text. A timer debounce would work too, but the next main-queue turn matches "the burst ends" without guessing an interval. Dropping the dump would change the record, which must stay identical.

The catch is that the record reads the engine when it is made, not at the event. So anything that changes the plan without a following event has to settle first. `set_engine` with a different engine and `forget_engine` settle before they let go. A public `settle(engine)` lets the engine flush before it loads, undoes or redoes. Those call sites are probably in the engine code and still need a look. The maker captures `this`, so a history that dies must settle first. The process-wide instance is the exception: at exit the settings may already be gone, so it skips settling, and its record was written on the turn after its last events. `instance()` marks it with `m_process_wide`. When two histories defer the same key, the store lets the first maker produce its value before the second one replaces it.

Tests should pin down four things in the store. A deferred value is made once, only when needed. Another store on the same file does not see it until then. `setObject` overrides it. It goes to its own file across `setFile`. On the history side, a burst should produce one dump. The stored record should equal the per-event result. Switching or forgetting the engine should write the record from the old engine first.